Connections get their packet handling, node announcement, reconnect and address lookup from a set of loose function slots on the library state. Some of these are filled in one place and others in another. A connection can run with only some of them filled. Tests and benchmarks also have to overwrite global slots to observe traffic. I want each connection to be given one coherent set of core behaviours when it is created, and I want that set to be replaceable as a whole.

Right now `loadSocketHost` sets `connectionHooks.reconnect` to a lambda that calls `reconnect`. Separately, `wireReceivePath` sets `processPacket`, `sendInfo` and `nodeAddress`. Upload pacing also reads `recordUploadProgress` and `checkNextChunk` from the same hooks struct. Each call site in the connection code checks whether its slot is set, which means a partly wired library behaves differently at each one. The sockets also read `library().connectionHooks` at call time, so a test cannot give one connection its own behaviour.

I'll replace the hook slots with a single shared `connectionServices` object, a `CoreConnectionServices`, created in `wireReceivePath`. Each `clsSocket` then takes its own pointer in its constructor, and `newSocket` passes `lib.connectionServices` along. That means the reconnect wiring in `loadSocketHost` goes away. Benchmarks and tests can then subclass the services or install scripted ones instead of assigning lambdas. A null pointer still has to be handled: paceUpload, connectionEstab, closeConnection and knownAddress each check for a null services pointer. Tests should confirm that packets, BROADCAST info on connect, and reconnect on a maintained drop all reach the installed services.